Across the policy-settings sources, struct-field column descriptors go by the generic name Column. Sets of them go by ColumnSet, and widening is spelled As64(). This makes it unclear what these column arrays describe. The sources should use one clearer vocabulary for field-backed columns and their tables, so that readers and future additions stay consistent.

Every settings file declares arrays of polsett Column built from POLSETT_FIELD, POLSETT_COLUMN or ElementColumn. Some files qualify the name as polsett::Column, and some pull it in with a using-declaration. The dictionary helper wraps its array in a ColumnSet, and StoredColumnsOf returns a vector of ColumnSet. "Column" does not say that the entry maps a struct field. As64() is also a one-off way to pick an integer width. I am renaming the descriptor to FieldColumn and the set to FieldTable. As64() becomes As(FieldKind::Integer), so that a column's kind is chosen through one general call.

In this DLP OD file, kColumns and kStringIdColumns only need the new type name. The macros stay as they are. Every other file has to switch too, including any using-declarations for the old name. Those declarations probably go away if FieldColumn is visible without qualification. Because this is only a rename, a test should show that the generated inserts and reads stay byte-for-byte the same. It should also cover the dictionary's DictionaryId and KeywordCount still being read at full 32 bits, with NULL read as 0.